Modeless quality-control screens are never really freed. When the operator closes one, by its Sair button, Esc or the window's close box, it and the windows it owns, such as the label grid's column chooser, stay in memory. A host that opens and closes screens all day keeps growing. Leaving the module also leaves any still-open screen on screen, even though the data module its queries run on is destroyed. Wanted: a closed screen goes away with everything it owns, and the module's shared objects stay for the next one. Leaving the module closes every open screen first, and nothing of the module stays on screen.

Today the test for a modeless show opens two screens and checks that they are distinct and that no clock check runs. It then calls LibExit and asserts that F_BloqueioProducao is still visible. The comment above that assertion says leaving the module frees its three objects (F_PesquisaGlobal5, F_Erro, DataModule_Library) but does not close an open screen. So the behaviour I am replacing is written into the test itself. The screen outlives DataModule_Library, and its queries then refer to a data module that no longer exists.

The other half is closing. I still need to look at how the screen ends today. Since nothing in the tests expects a closed screen to vanish, it is probably only hidden or left parented somewhere. Its children go with it, including the column chooser that cxGridLoteEntrada opens as a top-level window of its own. Each open and close leaves one more screen and its dialogs behind. The fix belongs in the module: a modeless screen should delete itself when it finishes, whether through B_Sair or through reject(), which is what Esc and the close box come to. The module should keep a count of the screens still open, so that LibExit can destroy them before it frees the data module. F_BloqueioProducao should be cleared only when the screen going away is the one it names. Otherwise closing an older screen would blank the pointer to a newer one that is still open. I want this done by ownership and deletion rather than by hiding and reusing one instance, because the existing test already expects each modeless open to give a new screen.

For the tests, raw pointers would dangle, so I switch to QPointer for every screen and for each widget the screen owns. Deletion after close will most likely be deferred, so the test flushes DeferredDelete events with sendPostedEvents before it checks. The module will need to expose its open-screen count, which I plan as TModuloQualidade::instance()->telasAbertas(), so the test can assert it returns to zero.

The rewritten modeless test should assert that after LibExit both screens are null and F_BloqueioProducao is nullptr, alongside the three module objects. The new test loops three times, which shows the cleanup holds on every round and not just once. Each round opens a screen and shows the column chooser, then checks that exactly one "columnChooser" dialog exists and that the top-level widget count grew. It closes through B_Sair, except on the second round, which uses reject(), so both paths are covered. After flushing, the screen and every widget it owned must be gone and the top-level count back to where it started. F_BloqueioProducao must be null and the count zero, while F_PesquisaGlobal5, F_Erro and DataModule_Library are still present, since closing a screen must not tear the module down.

The last case opens two screens and closes the first. The second must still be visible and still named by F_BloqueioProducao, with one screen counted. LibExit must then free it. After that I assert that QApplication::topLevelWidgets() is empty, which also pins down that the lookup and error dialogs left with the module.

The new test relies on QPointer and std::count_if, so the file needs the QPointer and algorithm headers. Other test files for the screen's fields may need attention too, in case they assumed screens survive between cases.